The spreadsheet import window breaks on small or high-scale screens. On 1280 × 800 at scale 2, only 400 points of height are left, so a step's correction grid ends up under the action buttons. When the window grows to follow its content, it can fill the whole available width and push its title bar off the screen. The note beside the buttons ("Your chart changes only when you apply the import.") can crowd the buttons out. Every step should stay reachable and readable, the window should stay fully on screen, and keyboard focus should behave as before.

Right now the step stack m_steps goes straight into the window's layout with stretch 1. When a step needs more height than the screen has, it has nowhere to go and overlaps the buttons below. I'll put the stack inside a QScrollArea that is widget-resizable and has no frame. Short screens then scroll the step, and taller ones look the same as before. The scroll area would take its own Tab stop between the step's controls and the action row, and keyboard users would hear nothing useful there, so I'll set its focus policy to NoFocus. I considered making each step shrink on its own, but that means fixing every step separately. One scroll area around the stack covers them all.

In buildActionRow, the note is a fixed single-line secondary label placed after a stretch. If the buttons take most of the width, the note forces the row wider than the window. I'll enable word wrap on it and give it stretch 1 so it wraps onto two lines when space is tight. It stays before m_primary, so the order does not change for focus or for screen readers.

followWidth clamps the frame against screen->availableGeometry(). That rectangle includes the space the desktop uses for the window frame, so a window sized to the full available width ends up with its title bar above the top of the screen. I'll remove the frame margins from it with WindowPlacement::frameOf(*this) from the shell's window-placement code. The fallback used when there is no screen stays as it is.

chooserClosed currently calls activateWindow(), because after the file chooser closes no window may be active. The updated WidgetDialogs test now expects runModal to return the keyboard to the asking window and its field, even if a popup of the question is still open. So that job probably belongs in the shared helper, and I'll drop the local call. I still need to check that the chooser really goes through that helper; if it does not, removing the call would leave focus lost on desktops that don't hand it back. For tests, I want a short screen to scroll the correction step instead of overlapping the buttons, the note to wrap rather than widen the row, the width-follow to keep the title bar on screen, and focus to return to the progress line or the next control after the chooser closes.